The monkey test drives each function window of the main frame on its own: it opens one window, sends it random events, checks the model, then moves to the next. Bugs that only show when several windows are open together go unexercised. A change made in one window should refresh the others, and stale views or crashes in that refresh path are never reached. The test should also run a phase where every window the frame offers is open at the same time and random events go to them in mixed order, followed by the same consistency check.

Today `driveWindow(command)` loops until it has sent `events_` events to a single function window. If the window is missing, it reopens it through `runCommand`. It gives up once reopening exceeds `events_ / 4 + 2`. It only counts `sent` when an event was actually delivered. The test calls it once per entry of `run.windows()` and runs `check(false)` after each. No moment exists where several views coexist and one's edits must propagate to the rest.

I'll generalise the function rather than add a parallel one. It will take a list of commands and an event count, and on each iteration it picks a command at random through `monkey_.pick`, so one loop serves both phases. The per-window loop then passes a single-element list with `run.events()`, which needs a small accessor since `events_` is private. The combined phase passes `run.windows()` with three times the events so each window still gets a reasonable share. The reopen limit must use the passed count, not `events_`.

`sent` now advances on every iteration. Before, it advanced only after an event was delivered, so a pass that reopened a window did not count. With several windows, counting each pick as one step keeps the loop bounded. The open-again budget still stops the loop early when windows keep getting closed. Since windows opened earlier stay open when a new one is picked, the all-at-once phase naturally accumulates open views. The new phase sits before the dialogs that may change the model identity, as those stay last. The failures are labelled "all at once" through `run.where`. The test should pin down that driving mixed windows reports no monkey failure and that `check(false)` stays clean afterwards.